The help text for "--engine" gives a shape or text box in a story being emptied as its example of what Clerestine's own engine declines and hands to LibreOffice. That example no longer fits, so readers are misled. The help should give examples the engine really declines.

The Engines section of the help says Word, RTF, Word 2003 XML and OpenDocument documents are edited by Clerestine's own engine. Whatever it declines goes to LibreOffice, which rewrites the whole file and leaves a note saying why. The one example it gives is a shape or text box in a story being emptied. The own engine probably copes with that case now, so the example points users at the wrong reason for a fallback. I only need to replace the parenthetical: a Word 6 or Word 95 document, or a structure the engine does not know. I will keep the "for instance" wording so it stays a sample and not a full list.

The rest of the paragraph stays as it is. The wording on "--engine own" failing, "--engine libreoffice" sending every such document to LibreOffice, and the "Engine" setting in the window does not change. I still need to check the note texts the engine emits, and any other help or manual page, for the same stale example. If a test compares the help output, it should pin the new sentence.